The workshop, engine test bench and editor screens each run their own copy of the screen loop, and they differ in small ways. They should all go through the common screen runner instead. Its documented contract also has to match how those screens must behave. When one screen opens another, or a chain of them, the outer screen must not flash between them. A screen that ends itself early must leave at once. Whatever is built after a screen closes must not be advanced by the frame cycle.

Today the runner's header says that when a screen opened from a running one returns, the outer screen is rebuilt at the start of its next frame. That leaves a gap. If one screen's click handler or frame work runs several screens in a row, the outer screen can be drawn between them. The workshop and bench loops also rely on things the header never promises. The bench breaks out before its own frame work once it is done. The workshop loop sets g_timer_paused back to 1 before closing. Rather than keep each location's loop with its own quirks, I am folding them into run_screen and writing the contract down so each caller can rely on it.

In the header I will say that the outer screen is rebuilt within the same frame once the inner work returns, and that a chain shows nothing of the outer screen between its screens. A screen ended during before_input leaves at once, and after_input runs after the input pass, before the render, with the frame finished. run_screen returns with the frame cycle paused. The bench's step still checks g_screen_done, and that needs a look once it becomes after_input. Tests should check three things: a chain of screens never renders the outer screen between them, ending in before_input skips the input pass, and g_timer_paused is set when run_screen returns.